The grid model, the print renderer and the detail window's cell model each carry their own copy of the code that turns a cell style's alignment and packed RGB colours into Qt values, and the detail window writes it differently from the other two. Any change to how cells look has to be made in several places and can drift between screen, detail view and print. All three should share one conversion so they always agree.

Right now `RaceGridModel` has a private `ToQt(CellAlign)`, which maps Centre to `Qt::AlignCenter`, Right to right plus vertical centre, and anything else to left plus vertical centre. It also has `Rgb(std::uint32_t)`, which pulls out the red, green and blue bytes. The print code has the same pair under the names `Rgb` and `Flags`, except that `Flags` returns an int. The detail window's model does the alignment with an inline ternary and passes the packed value straight to `QColor::fromRgb`. The logic is the same three-way mapping each time. It has simply been copied around, and nothing keeps the copies in step.

I'll move the conversion into one small header under skin/ui, next to `CellDelegate`, since it belongs to cell styling rather than to any one window. It exposes a function returning `Qt::Alignment` and one returning `QColor` from the 0xRRGGBB value. Here, `data()` calls those for `TextAlignmentRole`, `BackgroundRole` and `ForegroundRole`, and the anonymous namespace goes away. I'll keep a typed `Qt::Alignment` instead of the int form, because the model wraps it in a `QVariant`. The print path casts it to int where `drawText` needs flags. `FontRole` keeps using `Grid1CellStyle(...).bold` unchanged. A test should pin the mapping: Centre gives `AlignCenter`, Right gives right plus vertical centre, Left and any unhandled value fall back to left plus vertical centre. A colour such as 0x123456 should come back with exactly those channels and full alpha.